Counting how many positions a single-term page hit holds means walking the rest of a postings entry one position at a time, fully decoding each number only to throw its value away. Counting queries over common terms pay for that on every page. We want the cursor to count the numbers left in the current entry directly, whether they use one-, two- or three-byte forms and even across a block boundary. It must leave the cursor just past the entry, and still flag damage when the last number runs past the entry's length.

Today the cursor can skip the rest of an entry and can decode positions one by one. A caller that needs only the count, such as CountPositions in TermMatcher, probably loops over full decodes. Each number's lead byte already says how many bytes it takes, so counting needs only those lead bytes. I plan to give the cursor a count operation that takes the entry's remaining byte length by reference, steps from lead byte to lead byte, and returns how many numbers it passed. The count has to live in the cursor, not the matcher, because the cursor owns block switching and the damage flag. The matcher's count path then probably switches over to it, which I still need to check.

The edge cases are what the test has to fix in place. A number may straddle a block boundary, and that is legitimate. A number whose lead byte promises more bytes than the entry has left is damage. In that case I still count it, but the cursor reports Damaged. On a clean run, remaining must end at exactly zero and the next byte read must be the first byte after the entry. I also need to cover an entry with a single number.

The test fills two blocks with 0x7F, chains block 0 to block 1, and places each entry at a chosen offset. It reaches that offset with SkipRestOfEntry, then checks the count, the damage flag, the zeroed remaining, and that the following byte is 0x7F. The cases are all one-byte numbers, a mix of forms, that same mix crossing into the next block, a lone number, and an overrun both inside one block and across blocks.